If the first track chosen for a merge, or a picture found in a disc folder, turns out to be a named pipe, the program hangs forever waiting for a writer. The same risk applies to devices and other non-regular entries. Such paths should count as unusable. The first track should yield empty tag texts, and a picture should give the usual "Could not open input file" message. Nothing should block.

Today ReadFirstTrackTags and CopyCoverArt call InputFile::Open on the path and rely on it to fail for anything unreadable. A dangling link or a missing file fails as expected. A FIFO is different: opening it for reading blocks until a writer appears, so the merge preparation or the cover-art copy stalls. The fix I want is a check before opening that the path names a regular file, following links. A platform helper such as IsRegularFile, built on stat and S_ISREG, fits beside PathExists in the file-system layer. Both call sites then treat "not regular" exactly like a failed open, so the existing early return and message stay as they are. I follow links so that a link to a real track still works. A dangling link fails stat and stays rejected. Folders and devices get rejected too.

For the tests, I add a mkfifo pipe named "04 Pipe.mp3" to the loop of unusable files in MergePreparationTest. It should leave albumTitle, artist, genre and titleTemplate empty. The cover-art test runs the same assertions for a dangling link and a pipe. Both tests use alarm(60) so that a regression kills the run instead of hanging it.